Drop-down lists in the editor cut long entries short. In an 80-pixel list, a mode name such as "Program Change" ends in an ellipsis, so users cannot read which option is selected. Long entries should be shown in full inside the list's text area, keeping the list's normal look as far as possible. Short names should stay exactly as they look today. Only when there is no other way should the text be drawn smaller.

Today drawLabel in CustomLook fills the background and sets getLabelFont for the label. It then draws the text centred-left with the ellipsis flag on, and draws a one-pixel frame. A ComboBox shows its current item through such a child label, so a name wider than the text area is truncated. The text area runs from the box's left edge to just before the arrow. Going by positionComboBoxText, that width is box width plus 3 minus box height, and I keep one pixel free. I also need to double-check that the label's own width matches this.

I want a font that makes the text fit. I start from getComboBoxFont and measure the string with getStringWidthFloat. If it already fits, or if the available room is zero or less, I return the font unchanged. That keeps short names as they are and avoids dividing into nonsense on tiny boxes. Otherwise I narrow the letters with setHorizontalScale. Narrow glyphs read better than small ones, but below 0.8 they get ugly, so I clamp the scale there. If even that is not enough, I shrink the height by the remaining factor, squeeze divided by 0.8, so the total shrink equals the needed fraction. In drawLabel, I detect the combo case by casting the label's parent to ComboBox. Other labels keep getLabelFont. The header needs a declaration and a doc comment. Tests should pin three things: a short name keeps the exact font, a name just over the room gets a horizontal scale above 0.8 at full height, and a very long name gets 0.8 plus a reduced height, with the measured width no greater than the room.